Scan messages cannot be translated. The overload warning, the "table full" and "too many folders" limits, and the unreadable file and folder summaries are fixed Russian strings, so they stay Russian in any other interface language. They should go through Qt's translation, with the Russian text kept as the source so nothing changes when no translation is loaded.

Separately, a structured scan with the scan cache on also fills a lyrics index by reading candidate files whole. That should stop: the walk should only read each file's structure, and its cache messages should be about the scan cache alone.

Today, when the reading is `KarReading::Structured` and the scan cache is active, the walker's constructor opens a `LyricsIndex` beside `options.scanCachePath`. For each planned file, `wantsSungWords` checks whether the file has an identity, is no larger than `kLargestSungFile`, and has no document in the index yet. If so, the whole file is read through `reader_.read` and copied into `slot.buffer` with `slot.wholeFile` set. The analysis thread then decodes sung lines, and those lines travel back in `Outcome::sungLines` and `WaitingRecord::sungLines`. In `appendWaiting` they are added to the index, and `run` commits it. The first problem from the index is written into `result_.cacheProblem` by `noteLyricsIndexProblem`, unless the scan cache already had one there, and an index that cannot be stored is dropped.

I'm taking all of that out of the walk. Removing it is cleaner than hiding it behind a flag. The whole-file path is a second way of reading inside `readCandidate` and in `StructuredAnalysis`, where `analyse` and the `CodePageDetector` exist only for it. It also puts a second source of messages into `cacheProblem`. Once it's gone, `readCandidate` always calls `readStructure` with the opened candidate file. The analysis thread makes the record directly from `reader.read(job.slot.structure, …)`. `reusable` no longer resets `wholeFile`, because that field goes away. `WaitingRecord` loses `sungLines`, and I build it with a braced initializer in member order. I need to check that order carefully: the record first, then the display name, the folder text, the identity, and the byte folder and name filled in afterwards. The includes for `lyrics_index.h` and `sung_text.h` go from this file, and the include for `sung_text.h` goes from the analysis code.

There are loose ends. An index file already on disk beside the cache is no longer touched by the scan, and whatever searches by lyrics probably still opens it. I need to look at whether that code still expects the scan to keep the index fresh. `kLargestSungFile` and `lyricsIndexPathBeside` may now have no users left, so they need a look too. The test that fills a damaged index during a scan no longer describes anything the scan does, so it goes, along with its `sqlite_database.h` include.

For the messages, `overloadMessage`, `limitMessage` and `unreadableMessage` are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "songwick::Scan". That follows the namespace-qualified naming the dialog uses for its own context, so lupdate files these strings under one clear name. The Russian text stays as the source string, so without a loaded translator the output is the same as before. The `%1`, `%2`, `%3` placeholders stay inside the translatable text and `.arg` is applied after translation, so translators can move them around. I also have to keep the "\n\r" and the trailing ellipsis character exactly as they are, or the untranslated output and any comparisons would stop matching.

The translation catalogues need regenerating so the new "songwick::Scan" entries show up. That's probably a build or lupdate step rather than anything in this file.

Tests should pin down three things. A structured scan with the cache still produces the same table as one without it. A cached rescan still counts its misses correctly, and `cacheProblem` stays empty when the cache itself is healthy. With no translator installed, the limit and unreadable messages come out with the same text as before and the counts substituted. A check that no file larger than its structure is read whole would also be useful, if `bytesRead` makes that observable.